Probes can now be checked against the genes, and each one carries its own name, but the results can only be looked at in the program. I want two exports. One is a tab-separated table of every probe's check that reads like the existing record table. The other is the dataset that fitting reads, built from the probes' signals. Without them, check results cannot be saved, compared with designs or used for fitting.

This header already writes a gene summary table and a probe record table. Both are tab-separated with a header line, and the record table writes reals in their shortest round-trip form whatever the locale. The checking path now takes GivenProbe entries (two strings plus vSeq) instead of bare code vectors, and the document layer's CheckGivenProbes returns an optional CheckResult. Nothing turns that result into text yet. I'll declare a check table that takes the genes, the given probes and the matching CheckedProbe entries. It starts with the probe, its length, and the number and comma-separated names of its targets. The columns it shares with the record table keep the same names and formatting, so tools that read one can read the other. Then come the verdict, either "passes" or the gene-summary column of the failing step, and the sequence as given. I'm reusing the existing names rather than inventing new ones.

The fitting dataset needs the probe signals as well, so it takes the GivenProbe, CheckedProbe and ProbeSignal vectors. It writes similarity as a fraction rather than a percentage. I need to include checked_probe.h. ProbeSignal probably comes from there, which still needs a look. The checked entries must line up index by index with the probes. A probe that no gene holds should show zero targets and an empty names field. Tests should pin down the header line, the shared column names matching the record table, locale-independent reals, the verdict text, and the sequence written unchanged.